The struct describing each spktool device command is named WireCommandSpec, and its variables are named spec. That name reads like a specification or test spec and not like a table entry for a command. The naming should be clearer and consistent everywhere the type is used, with no change in behaviour.

Today the Commands table holds one WireCommandSpec per device command, with a name, the options it takes, the arguments it wants and its help text. wireCommand looks a name up in that table, wireCommands returns a copy of it, and parseWireOptions and takes read the option and argument fields from it. In the tool's entry code, run passes the entry it finds to runWire, which uses it to parse the options and to print the help text. The type is really a record of information about each command, so I am renaming it to WireCommandInfo and renaming the spec parameters and loop variables to info to match. The only other choice would be to rename the type and leave the variables as spec, but that would leave the old word scattered through the code.

This is a pure rename. The declarations in the header, the definitions, the Commands table and every caller all have to change together, or the build breaks. Other callers of wireCommands or wireCommand, such as tests or completion code, probably exist and still need a search. No new test is needed. The existing tests should still pass unchanged, because parsing, help output and exit codes do not change.